The desktop tests for switching away to another program and back cannot cover a drag. When a person presses the button on an item in the day grid and drags it, the program runs a drag loop of its own. Today the test helper runs one xdotool command and waits for it, so it cannot keep the program taking in X events while that loop is active. It cannot send the switch-away-and-back steps during a drag either. We want a way to run several xdotool step chains in order while the program keeps processing events. A test should fail rather than hang if a drag never ends.

Right now DesktopPerson::Xdo hands its arguments to RunXdo and adds a test failure when that reports one. That is enough for ordinary steps. A drag is different: mousedown followed by mousemoves puts the program inside a nested loop of its own. I need to feed the later steps (switching to another program, coming back, typing) while that loop still runs inside the events of the earlier chain. The mode-switch test fixture has a PressAndDrag that builds such a chain, and its cases get a switchAndType hook for doing all of this with the button held.

So I will start xdotool as a QProcess, run one chain at a time, and begin the next chain from the event loop once the previous one finishes. I queue it with a zero-length singleShot rather than starting it inside the finished handler. Meanwhile the outer function pumps QCoreApplication::processEvents with short sleeps until everything is done or kLongWaitMs runs out. Separate processes per chain also matter for a reason the header comment should record: when a chain activates a window first, xdotool sends keys and buttons straight to that window. Those synthetic events are not taken while a drag runs, so those steps have to go through the server in a chain of their own.

Edge cases need care. A nonzero exit or an abnormal exit records the failing chain's arguments and the merged output, then stops the run. FailedToStart gets its own message. If the program's own loop never ends after the last step, the test would hang. So when the last chain finishes, I start a single-shot timer of kLongWaitMs / 4. When it fires, it calls QDrag::cancel and records a failure. If the overall wait expires with xdotool still running, I kill it and name the chain that did not end. Every failure goes through ADD_FAILURE, as Xdo's failures do.

The header needs the declaration and its note. The test file needs the new includes and the switch cases that use the drag. A test should pin down that letters typed after the switch back, with the button still held, go where the mode allows. It should also check that a drag that never ends fails instead of blocking.